The Windows-side code copies the same small Win32 helpers into several places. Each has its own "write every byte to a handle" loop and its own conversion of a Unix path to the Windows path Wine gives the same file. The copies have already drifted. The bridge host returns an ANSI-converted wide path when the Wine lookup is missing. The simulator returns the narrow input unchanged and converts into a fixed buffer. A fix to one copy does not reach the others. These helpers should live in one shared place that every Windows component uses, and behaviour should stay the same.

In the bridge host, WriteAll loops WriteFile over protocolOut, advancing until nothing is left, and fails on an error or a zero-byte write. WindowsPath looks up wine_get_dos_file_name in kernel32. For a path starting with '/', it uses that lookup and frees the result with HeapFree. Otherwise it falls back to MultiByteToWideChar with CP_ACP, and main passes the result to TLibraries. The simulator has a narrow variant for ENCODER_SIM_DIR that converts back through WideCharToMultiByte into a MAX_PATH * 2 buffer. The file-writing code in plat has the same write loop, followed by FlushFileBuffers. Three copies of one idea are how they drift apart.

I want a shared Win32Support header under encoders/bridge/windows with a win32 namespace. It provides WriteAll taking a handle and the bytes, WindowsPath returning a wide string, and NarrowWindowsPath for callers that need a narrow path. The bridge's local WriteAll becomes a one-line forward, so its call sites stay as they are. main calls win32::WindowsPath. The simulator's DefaultDir uses win32::NarrowWindowsPath. plat's WriteWhole keeps its flush after win32::WriteAll. I could instead have the simulator widen the shared wide result itself. But a named narrow helper keeps that conversion in one place too.

The edge cases must survive the move. Relative and Windows-style paths pass through untouched. A null result from the Wine call falls back rather than crashing. An empty string gives an empty result. A zero-byte WriteFile counts as failure, not an endless loop. The narrow variant should probably keep returning the input unchanged when Wine's lookup is missing, as the simulator expects. I also need to check which other targets compile and link the shared source. Tests should cover full and short writes to a pipe, and both path helpers on Windows-style, relative and empty input. Where Wine is present, they should also check a '/'-prefixed path.